The spreadsheet widget causes trouble when rows are saved. Every write-back sends every row, even rows nobody touched. It always commits or rolls back, which on a table outside transactions (LANG) ends whatever else is open on the shared connection. A failed commit goes unnoticed. A refused row keeps its rejected value, so the next cell move fails again on the same row. The owner is never told which rows reached the database. Cells cannot show tabs or line ends, so such text does not come back unchanged. Pressing Escape outside an edit should close the window.

Today `save_changes` loops over every `Content` and calls `Tools::update_object` for each row. On the first failure it builds a message with `db_error_message`, rolls back and shows the message through `show_error`. After the loop it calls `db->commit()` and ignores the result. Nothing records what the database holds, so every row counts as dirty. The bad value also stays in the record and in the cell, so the next focus-out or cell move writes the same row and gets the same error box.

I want each row to carry the values the database holds. `Content` gets a `stored` vector, filled from `get_values()` when the row arrives. `changed()` compares the current values with it, and `restore()` puts the stored strings back into the types, touching only those that differ. Then `save_changes` can skip unchanged rows. On a refusal it restores the record and calls `fill_row` for that row number, so the sheet shows what the database holds again. I keep a list of the contents written so far in this pass. When the whole write-back succeeds, a `store` helper makes their current values the new `stored` and forwards SEL_REPLACED with each record, so the owner hears of every row that was stored.

The transaction handling depends on the table. For a transactional table a refusal rolls back, and the rows written earlier are lost with it. They are still changed, so they go again on the next write-back. For a table without transactions (the header names LANG) I must send neither rollback nor commit, because either would end what other code has open on the shared connection. In that case the rows written before the failure really are in the database, so I call `store(written)` for them before reporting. A commit that fails gets the treatment of a refused row without the restore: roll back, report, do not store. I skip the commit entirely when nothing was written. The new `transactional` member defaults to true. The header says every feed sets it, and that code still needs a look to confirm it sets it from the rows' table.

For the message I read `get_error()` and `get_last_query()` before any rollback, since the rollback may overwrite them. I hand both to a shared `DBError::report`, which Dialog now uses too, so `db_error_message` and `show_error` go away.

Cells cannot show a tab or a newline. `cell_text` writes them as `\t` and `\n`. It doubles a backslash only when a `t`, `n`, backslash, tab or newline follows it. `from_cell_text` undoes that, and `fill_row` and `read_cells` go through the pair. The edge cases are a trailing backslash and a backslash before any other letter. Both stay as single backslashes and must come back unchanged. A literal backslash followed by `t` becomes `\\t` and must read back as the original two characters.

Escape in `FXTable::onKeyPress` is swallowed even when no cell is being edited. I map SEL_KEYPRESS and return 0 for Escape while `editor` is null, so the key reaches the window, which closes. During an edit Escape still cancels the edit.

Tests should pin down the following. An unchanged row is never updated. A refused row shows its old value again, and a second move raises no second error. A non-transactional sheet never commits or rolls back. SEL_REPLACED arrives once per stored row. Texts holding tabs, newlines and backslashes survive a round trip through the cells. Escape closes the window only outside an edit.